A change the operator has made on a step screen gets lost if they move on quickly. If they type a value and then press a view button or Close before the next tick sends it, the change is silently withdrawn and the box is painted back. A pending Yes/No question is also dropped on a view change. And if the screen closes or times out while a change is in flight, the record of changes never gets an entry for it. Changes the operator asked for should be sent, and every one that goes out should be recorded with the unit's answer, or as unanswered.

Today a button calls RequestStep or RequestMode, and the next free tick runs TakeRequest. RequestStep works out whether the armed edit's send is due: either StepRequest is edit_.sendStep, or Step is sendStep with no confirmation pending and no question up. If so, and the new step is a different one, it calls WithdrawEdit. TakeRequest calls WithdrawEdit whenever a mode is pending, and BtnCloseDetailClick calls it unconditionally. So a change that is one tick from going out is discarded as soon as the operator clicks elsewhere. The record side has a gap too. GoesOut moves the change into inFlight_, and only ReportChange, on a matching answer, passes it to site_.changeMade. When the screen closes or the exchange times out, that record is never reported.

I want requests to queue behind an armed change rather than cancel it. I'll split the existing "armed" test out of WithdrawEdit into ChangeArmed: a PendingCommand exists, and a question is pending or up, or the send step is current or requested. SendArmed is ChangeArmed with no question in play. RequestStep parks a different step in waitingStep_ while a send is armed. RequestMode parks the mode in waitingMode_ while any change is armed, because another mode's steps would never send it. It ignores everything once EXITMODAL is pending or waiting, so a close cannot be replaced. TakeRequest first promotes parked requests whose blocker has cleared. If a change was armed after a mode was posted, it moves that mode back to waiting instead of withdrawing.

The other option is to keep withdrawing and simply send before leaving, but that is what the queue does anyway. A question still open stays with the screen: the step machine runs every view, and Yes sends from whichever view is shown. Close is different. An open question is withdrawn then, since nobody will answer it. A posted send still goes out and the close waits for it. Busy already blocks TakeRequest, so a command in flight is never cut off. StartOpening has to clear both waiting slots.

For the record I'll report an unanswered change at every point where the screen gives up on one: after the timeout in TakeRequest, in the exit lambda, and in FormClose. While I'm in here, the held-setting bookkeeping moves into a HeldConfiguration member, held_. That covers settings_, the in-hand snapshot, change_, described_, inFlight_, and Snapshot/Paint. The screen then delegates Describe, Take, GoesOut, Answered and Unanswered to it. ArmEdit also tags the change Asked or Posted. The old held_ note struct becomes heldNote_. A list's chosen item, choiceInHand_, becomes SavedIndex once the unit accepts it, and is reset to -1 wherever the change in hand ends. The parameter-row code must read HeldConfig() instead of calling PaintAsHeld on the screen.

Edge cases need care. Promotion must not loop: PostWaitingRequest only moves a request once its blocker reports clear. Refusal and withdrawal both clear PendingCommand, so the wait ends whether the unit accepts the change or not. A step request equal to sendStep is never parked. When TakeRequest moves a mode back to waiting and no step is requested, it must hide KeyPressedBox and return.

Tests should pin down a few cases. Typing a value then pressing a view button sends the value once, and the view follows. A question up during a view change survives, and Yes sends it. Closing mid-exchange waits and records the change once, with the unit's result. The memory-load case covers that last one: after Proceed and Close, CLD=1 goes out exactly once, and one Accepted "Configuration loaded from memory" entry appears. A timeout should record the change as unanswered, and a close should never be overridden by a later mode request.